The window and control names that the arena's automated players read and click are typed as bare string literals in both the game screens and the player code. Examples are "Spionaz", "lblVS" and "Command3". A rename on either side silently breaks the bots. Each name should be defined in one place that both sides share.

The espionage window registers itself as playerForm(player, "Spionaz"). It adds the enemy strength, land and money labels under the literals "lblVS", "lblU" and "lblP". Any arena player that wants to read those values has to repeat the same strings. Nothing ties the two copies together, so a typo or rename on either side only shows up when a bot starts failing. The battle, unit, mine and territory screens have the same problem, and GreedyPlayer already looks up "Units", "lblVS" and "Command3" by hand.

I include the shared names header and refer to its window and espionage entries. I only do this for the names a player actually reads: the window name and the three value labels. Labels a player does not read, like Label1 and lblName, keep their literals. Switching to the shared names must not change any string the screen registers. A test should check that the espionage window and its labels still resolve through the names a player uses, and that the unit screen's kStrength label still matches what GreedyPlayer reads.